The liquid–vapour coexistence window does not record what the numbers it shows or takes in actually measure. The inputs change meaning with the chosen parameter mode, and the solution list holds pressures, temperatures or mole fractions depending on that mode. Without this record, shared window code cannot tell a pressure from a temperature or a mole fraction in this window. The window should declare, for every input and result, the quantity it holds under each mode, as the other calculation windows do.

Today the constructor of LiquidVapourWindow builds the controls from kControls and then raises the footnote and the mode note. Nothing tells the shared kit::Window which quantity each entry or result holds. The same work is being done for the SLV, vapourus, halite liquidus, molar volume and microthermometry windows. Each gets a constexpr table of kit::ShownQuantity entries that is passed through setShownQuantities at the top of its constructor. This window should follow that pattern rather than compute meanings in its own mode handlers.

The hard part is the mode-dependent controls. In PXliqRadioButton mode, dataEntry1 is a pressure; otherwise it is a temperature. dataEntry2 is a mole fraction in the XTliq, PXliq and XTvap modes and a pressure otherwise. The ResultSol* rows are pressures in the two XT modes, a temperature given as Quantity::Kelvin in PXliq mode, and mole fractions otherwise. I list the conditional entries first and the unconditional fallback last, which probably means the first matching entry decides; that ordering needs checking against how the kit resolves entries. The fixed results follow the other windows: ResultT, ResultP, Result4* mole fraction, Result5* percent, ResultTV* and ResultTH* Celsius, Result6* molar volume, Result7* density, and Result8* through Result11* as Other. The table's comment also names a form within a text and a list column, but this window needs neither.

A test should switch through each mode and check what dataEntry1, dataEntry2 and a ResultSol row resolve to. It should also check that the exact name ResultT is not confused with the ResultTV* and ResultTH* patterns, and that the wildcards match every numbered result.